When a firmware update stops part way, because the meter goes silent, refuses a record, or a record is too long to send, the update dialogs give no clear account of it. The wanted outcome is that the status line says the run stopped, the person gets one message box naming which record of how many in the file did not go through, and the log says the same. The box tells them to run the update again, because the firmware is now half written. A record too long to send should keep its own explanation. Every family's update dialog should behave this way and be tested for it.

Right now a SENDHEX that fails part way leaves the person guessing. The meter holds the records before the failure, but nothing tells them which record failed or that the update has to be run again. The script engine is getting a record of where and why a SENDHEX stopped: silent, refused or too long, with the record number, the number of records and the file line. It also gets a text built from that record for the log and the box. Silence and refusal also need to be told apart, which is why the link can now report that the last line was refused. So the main-window tools test can no longer expect no prompts. Its meter refuses record 2 of 3, so it should see exactly one box starting with that sentence.

For this older dialog's suite I add a parameterised test over the shared stop rows. I keep the rows in one shared header so every family checks the same cases. The test writes the row's update file, applies the row's fault to the simulator and clicks Start. The shared checker then verifies the status line, the single box, the log and how many "*HX" lines went out. I also pin that a failed run never asks for the version with "*?VE".